The media tests can only make movies whose frames show frame numbers, so nothing checks that decoded colours come out right. Recordings may be BT.709 (marked) or unmarked and meant as BT.601, as screen recorders write. Tests need to make solid-colour movies in either matrix and read back the colour of a JPEG, so that colour conversion can be checked for both.

The test movie writer's spec covers size, timing, codec options, audio and faststart, and every frame gets the frame-number grid painted in black and white. Nothing lets a test fix a colour or pick the matrix. The reader side has frameNumberOfJpeg for the grid, but nothing that returns RGB. I am adding an optional solid colour to the spec, given as 0–255 RGB, plus a bt709 flag. The writer will turn the colour into limited-range YUV with the BT.709 or BT.601 coefficients. Only when BT.709 is asked for does it set the codec's colorspace, primaries, transfer and range, so the BT.601 case stays unmarked, as screen recordings are. A colour alone is easier to check than a grid. I keep the grid as the default so existing tests don't change.

For reading, I am adding centreColourOfJpeg. It takes JPEG bytes and decodes them to RGB with TurboJPEG. It returns the centre pixel, or -1 values if decoding fails. The centre avoids chroma bleed at the edges. The new test makes orange movies in both matrices and runs a frame through downsampling and JPEG encoding. It expects each channel within 6 of the source. A tolerance is needed because rounding and JPEG are both lossy.